Every place that waits on a descriptor while also watching for abandonment builds its own poll over the descriptor plus the end signal's fd. Each copy decides differently what a raised signal, an absent signal fd, EINTR and a timeout mean. Those waits should behave the same everywhere, so that abandonment reliably cuts short socket waits, connect retries and child waits. Readiness should be reported only when the watched descriptor itself fired.

In WaitFd I check Abandoned().Raised(), build a two-entry pollfd array, and drop to one entry when the signal fd is negative. I then read revents from each slot by hand and retry only on EINTR. ConnectBefore does its own version: it polls only the signal fd for kConnectRetryMs, with a count of zero when there is no fd, and then checks Raised() again. The child wait in Run has a third copy that zeroes the timeout when the signal is already raised. Each one handles the negative fd, the already-raised case and the ordering of checks a little differently. Adding more call sites would only multiply those differences. So I am moving the logic into a single wait on the EndSignal. It takes an optional pollfd and a timeout and returns one of ready, raised, failed or timed out. Every caller then branches on that result.

WaitFd keeps its loop: a failure with EINTR continues and recomputes RemainingMs(deadline). A ready result reports whether revents match events, POLLHUP or POLLERR, and everything else returns false. ConnectBefore passes nullptr and gives up only on a raised result. Any other outcome, including an interrupted sleep, simply retries the connect. Tests should pin four things. WaitFd returns false quickly when the signal is raised before or during the wait. It returns true when the fd becomes readable. It returns false on timeout. The connect retry loop stops once abandonment is raised.